Reading many small entries scattered through large files is slower than it should be. Every cache miss reads a full 256 KiB window even when the entry is only a few bytes, so most of each read is thrown away. When a window moves to another file its buffer is also freed and allocated again. Misses should read roughly what the entry needs plus a modest look-ahead, and buffers should be reused.

Each file window is refilled whenever the requested range `pos`..`pos + n` falls outside `Start`..`Start + Have`. Today a refill resizes `Bytes` to `WindowBytes` (1 << 18) and asks `ReadUpTo` for the whole buffer. With scattered small reads, nearly every access misses and pays for 256 KiB of I/O. On top of that, eviction does `*w = Window{}`, which discards the vector, so the next refill allocates it again. I want to size each read to `max(n, ReadAhead)` capped at `WindowBytes`, with `ReadAhead` set to 1 << 16. That keeps the look-ahead cheap but useful for neighbouring entries. I also want eviction to reset only `File`, `Start` and `Have` and keep `Bytes`. The buffer still grows straight to `WindowBytes` when it is too small, so it reaches that size once and never shrinks. I prefer this to resizing to exactly `ahead`, which could keep reallocating as request sizes vary.

Stale bytes left in a reused buffer are never read, because `Have` is reset to 0 and then set from the new read. Short reads near end of file still go through the existing cut-short check. When `n` exceeds `WindowBytes`, `ahead` is capped exactly as the buffer was before, so that path needs a look but is unchanged. A test should check three things: a small read followed by a nearby read is served from one refill; an entry larger than the read-ahead but within the window is returned intact; and switching a window between files returns the correct file's data.